The device refuses every bytecode shader. CreateVertexShader and CreatePixelShader always fail, and only null can be set. Programs that bring their own vs/ps bytecode outside an effect cannot draw. The raw shader interface should work, with its constants, so those programs render.

Today the device creates no shader objects. CreateVertexShader and CreatePixelShader clear the out pointer and return D3DERR_INVALIDCALL. The constant setters and getters refuse. SetVertexShader and SetPixelShader accept only null, which sends drawing back to the fixed-function programs. I am giving the shader objects and their constants their own source file. The draw path will hold PrivateRefs to the vertex and pixel shaders that are set, plus a ShaderConstants store. The store is created in DrawPath::Create, and Destroy resets both refs before destroying it. The existing shaderVertexProgram and shaderPixelProgram slots already switch a draw away from fixed function, so set shaders should drive those same slots rather than a second path.

The conformance test that pins "shaders refused with null outputs" has to change meaning. Valid vs_2_0 bytecode will now succeed. Feeding each create call bytecode of the other stage is a refusal I still must make: a ps_2_0 version token to CreateVertexShader and a vs_2_0 token to CreatePixelShader. The test should still check that a failed creation overwrites the sentinel with null and leaves no object behind.